Loading and searching the formulary tree is slow because every row joins the classification, generic-name and stock-item tables to get its display name and sort key. Nodes should carry their shown name and folded form, and those should stay correct when nodes are inserted or names change.

Today the tree query in formulary_data joins tbForClassification, tbforgeneric and tbinvmaster to build each node's name. It orders by a COALESCE over their name_folded columns. I want each tbFormularyNode row to hold NodeName and name_folded, and the tree query to read only that table. A new NodeKind enum and syncNodeNames live in database/node_names.h. node_store::insert then takes a NodeKind instead of the loose type and idColumn strings. From the kind it derives the node_type ("1", "2", "3") and the id column, so callers cannot pair them wrongly. That is why the header now includes node_names.h.

Insert calls syncNodeNames once the insert succeeds, including when a candidate key other than the caller's is used after a clash. Every other writer of names has to sync too: the classification and generic renames, saveItems in item_master, and generateFormulary, which calls syncAllNodeNames. A rename that matches no row must still return false and skip the sync. Tests should check that a new node, a renamed classification or generic, and an edited item all show the new name and sort by it.